When a form opens, its first paints stall on page faults as they touch fresh paint memory. This happens right after the first text has already waited for the font configuration to load. That wait is idle time. The first picture should appear sooner, with the paint memory already present when it is needed.

Today BeginBuild only sets FLoading. The paint bitmaps for the first window update then borrow a freshly mapped block, and every new page they write faults on first touch. Meanwhile the first text the form draws probably blocks in TFontConfiguration::Wait until the background reading finishes, so the main thread sits idle just before those faults. I want to use that idle time. BeginBuild is a good place to queue the work, because the client area is known there and no control's paint buffer is larger than it. So I compute ClientWidth times ClientHeight times 4 bytes, clamping negative sizes to zero, and hand TFontConfiguration::WhileWaiting a closure that calls the new TBitmap::PreparePaintMemory. I considered populating eagerly in BeginBuild, but that would cost time even when no wait comes. WhileWaiting drops the work if no reading was started or the first wait has already passed.

There are edge cases. A zero-sized client area queues nothing. Prepare does nothing if a spare block is already kept, and it unmaps its own block if a paint made one meanwhile. Wait stops running queued work once the reading is done. The tests should pin two things. First, prepared pages are resident before a paint takes the block, and a second prepare keeps the same block. Second, the first wait runs the queued work on the waiting thread exactly once, and work given with no reading started is dropped. Both font tests need a fresh process.